When the main program cannot be started (for example, its file is gone or is not a valid program), the starter shows Windows' own error box on top of its own message, and the init program reports nothing at all. Each should give exactly one clear message of its own.

The starter's local StartMainProgram calls ShellExecuteExW with only SEE_MASK_NOCLOSEPROCESS and SEE_MASK_UNICODE. When the file exists but Windows cannot run it, the shell puts up its own failure box before returning false, and then the starter shows `failed` as well. The init program starts mvt through ShellExecuteVerb and ignores the result, so a failed start there leaves the user with nothing. I will move the start into one shared helper next to ShellExecuteVerb, rather than patching the starter's copy, so that both programs behave the same. It adds SEE_MASK_FLAG_NO_UI so that the caller's message is the only one, and SEE_MASK_NOASYNC because both callers end right after the call. It passes null for empty parameters or folder, and still closes the process handle without waiting.

In InitMain, the failure text has to be built before `s.reset()`, because the texts are gone by then. The starter test should cover a deleted mvt.exe and one overwritten with non-program bytes. It should check for exactly one dialog, the exact message text, an exit code of 0, and that nothing was started.